Sharing a property's values from a file buffer still pays for an owner handle on every call, even when the run is small and gets copied, so the owner is never kept. Loading many short curves then does needless reference-count work. Small shares should cost no more than a plain copy, while large runs are still held without copying.

Today `share_values` takes a `std::shared_ptr<const void>` by value. The curve code builds one per call with `keys.shared_column(column)`. Inside, runs of at most `smallest_shared_values` (64) bytes are memcpy'd through `grow`, and the owner is simply dropped. So every short column pays to create and destroy a handle it never uses. Taking the parameter by const reference does not help: converting the caller's typed pointer to `shared_ptr<const void>` still makes a temporary. So I make `share_values` an inline template over the owner type that takes the owner by const reference. It checks the size first and converts the owner only on the path that holds it. The body splits into private `copy_values` and `hold_values`, which share a helper for the two KADRUN_CHECKs. The threshold moves into the header as `smallest_held_values`, because the inline template needs it there.

The caller passes `keys.owner()` instead of a per-column handle. The dedupe against `owners.back()` compares stored pointers, so one owner for all columns of a curve is probably deduped more reliably than column aliases. Tests should pin 64 bytes as copied and 65 as held. They should also cover empty values, both checks firing on either path, `count_values` being applied on each path, and the owner staying alive when held.